Parameters and local variables across the codebase are written in PascalCase, just like types, functions and methods. In the conditional-symbols header, a declaration such as `Define(std::string_view Name, ...)` or `EvaluateCondition(..., const TDefines &Defines, ...)` reads as if it names a type or a function, which makes the headers and their implementations harder to scan. Parameters and locals should be written in lower camelCase everywhere. Type names keep their T prefix, fields keep their F prefix, and function and method names stay as they are. Behaviour must not change, and no public name that callers use may change.

At the moment the conditional-symbols header declares every parameter in PascalCase. `TNoCaseHash` takes `Name`, `TNoCaseEqual` takes `A` and `B`, `TDefines::Define` takes `Name` and `Value`, `FillDefines` takes `Defines` and `Text`, and `EvaluateCondition` takes `Expression`, `Defines` and `Declared`. `TConditionals` has `SetInitial(Defines)`, `Apply(Name, Argument)`, `Open(Condition)` and `Evaluate(Argument, Outcome)`. The project's other conventions already mark each kind of name: T for types, F for members, PascalCase for functions. Parameters and locals are the one kind with no mark of their own. So in `IsDefined(Name)` the argument looks the same as the method `Name`-like members next to it, and `Defines` sits one letter away from `TDefines`.

I am making the change across the project rather than one header at a time, because a half-converted codebase would be worse than either style. The implementation files change together with this header. The hash becomes `h` and `c`, and `Define` uses `it`. `FillDefines` uses `start`, `end` and the `text` parameter. The unit-file and include helpers switch `S` to `s`, `Given` to `given`, `Probe` to `probe`, and so on. In this header only parameter names move. Method names, the `TOutcome` values, the F-prefixed members such as `FNames`, `FInitial` and `FSkipping`, and the struct fields `OuterOn` and `Taken` all stay as they are. No caller has to change, since C++ callers never see parameter names, and default arguments such as `value = {}` and `declared = {}` keep their meaning.

I considered leaving declarations alone and renaming only inside function bodies. But a header that declares `Name` while the definition uses `name` invites exactly the drift this work is meant to remove, so declaration and definition get the same spelling. Comments that refer to a parameter by name follow it: the `FillDefines` comment now speaks of "text". The word "Defines" in that same comment still reads as either the parameter or the concept, and I want one more look at whether it should be lowered too.

The edge cases are collisions that only lowercase creates. In `FillDefines`, a local called `end` is not a keyword, but it does shadow `std::end` if anything in that scope calls `end` unqualified, so I need to check the body. `SetInitial(const TDefines &defines)` assigns to `FInitial`, so no member is shadowed. `TDeclaredLookup`'s `std::function<bool(std::string_view name)>` is only documentation. In `TDefines::Names` the structured bindings `Name`, `Entry` and `Order` are locals too. I am unsure whether the convention should reach bindings. Converting them would be consistent, so I will either make that decision explicitly or note it for a follow-up, rather than leave it to chance.

Other files need the same treatment: the project-file reader, with `UnitFileOf`, `UnreadableReason`, `TLineCounter` and `ClaimUnitPage`, and the include and warning helpers, with `WarnHere`, `CurrentFile` and `NoteInclude`. There, `Unit` becomes `unit`. That is still an ordinary identifier, and comments such as "Gives unit a page of its own" are worded to match.

No behaviour should change, so the real check is a clean build with shadowing warnings enabled, to catch any new local that hides a member or another local, plus the existing test suite passing unchanged. A focused test worth keeping would pin down `FillDefines`: split only at ";", skip empty words, define "NAME=VALUE" with its value, and compare case-insensitively through `IsDefined`. That test guards the function whose body is touched most.